Building the demo game's sample data is slower than it needs to be, and the tests pay for it because they build many demo games. Two things cost time. The level drawing works out the ground height again for every pixel, even though it depends only on the column. Each sample file is also written the way the program writes its own saves, which flushes it to disk. The sample files go into a fresh folder and need none of that care. The generated output should stay byte-for-byte the same, and a failed write should still raise an error.

In drawLevel the ground height is a sum of two sines of x and phase. It sits inside the inner x loop, which is itself inside the y loop, so it is computed LevelWidth × LevelHeight times, yet it never depends on y. I can fill a per-column array once before the loops and read ground[x] in the sky and grass tests. The expression has to stay exactly the same so the doubles match and the level bytes do not change. The comparisons y < ground[x] and y < ground[x] + 5 stay as they are. The bedrock and other branches use only noise and y, so they are unaffected.

The write helper calls writeFileAtomically. That is right for the program's own saves but wasteful here. The folder is new, so there is no earlier file to protect from a half-finished replace. I will use a plain binary ofstream with trunc, write the span, and check flush(). On failure it throws a runtime_error that names the path, so a full disk or a bad folder still surfaces instead of leaving a short file unnoticed. That needs <fstream> and <stdexcept>. I will also add a comment saying why these writes skip the sync, so nobody later "fixes" them back. I considered keeping the atomic helper and adding a no-sync flag to it. A local write keeps the change inside this file, and the helper's other callers are left alone.

A test should compare the demo files against known output, or against a checksum, to show that the level pixels are unchanged after the hoisting. A second test should point the writer at a folder that cannot be written and check that it throws.